Writing indexed PNG plots is much slower than it should be on large pictures. True-colour output is already compressed in bounded pieces, which keeps zlib from repeatedly sliding its window and rebuilding its tables. Indexed output still goes through as one long stream. Indexed pictures should get the same speed benefit, and the result must stay correct: every pixel index must read back exactly, and files should not grow noticeably.

In writePng the number of rows per compressed piece is chosen as `src.rgb ? max(1, kPiece / (rowBytes + 1)) : src.height`. True-colour rows are therefore cut into pieces of at most kPiece bytes. Each piece ends on a byte boundary and the stream is reset after it. Indexed rows are sent as a single piece covering the whole height. The comment explains the split: run coding looks back only one byte, so resetting costs nothing for RGB. That argument does not hold for the string search used on indexed rows, so indexed output was left in one piece. The price is that zlib has to move its window and rewrite its tables across the whole image, which the comment says costs more than the coding itself.

I plan to drop the rgb condition and piece every kind of row the same way, keeping `max(1, ...)` so that a row wider than kPiece still makes progress. The real loss is any string match that would reach back into the previous piece. I expect that to be small, but I still have to check that plot files don't get larger. I also need to rewrite the comment so it states this trade-off instead of claiming that nothing is lost. Keeping a separate unpieced path for indexed output would keep the slow case, so I don't want that.

The test needs to pin down correctness across piece boundaries for indexed output. I'll extend the existing true-colour test and rename it. The indexed picture should be 257 wide (258 bytes per row including the leading row byte) and 300 tall, which is meant to span several pieces. Every seventh index is pseudo-random and the rest step slowly. The test must pass pngcheck, decode to exactly 258×300 raw bytes, and match every index when the first byte of each row is skipped.